The game's music plays at full volume straight over sound cues such as an explosion, so the cues get lost in the song. When the window loses focus the sounds are muted, but the music library has no notion of pausing. We want two things from the music interface. First, when a cue plays, the music should drop back for the length of that cue and then return smoothly to exactly how it was. Second, when the game goes into the background, the music should fade out and hold its place, then fade back in from that same spot when focus returns. A song started while the game is paused should also wait.

Today IMusicLibrary covers loading, playing, freeing and reading the order position, and nothing more. TXmpMusicLibrary's RenderMusic mixes the playing context with a fade-in gain and the faded tail of the previous song, all under mutex_. The only volume shaping it has is the crossfade between songs. The game already mutes its sound output on deactivation. That only silences the output, so libxmp probably keeps advancing the song underneath, and the music comes back somewhere else. I'll add two pure virtuals, DuckUnderCue(seconds) and SetPaused(bool). The test fakes TRecordingMusic and TScriptedMusic need overrides too, and the game code probably needs to call them from the focus handler and from PlaySound.

I'll put the ducking gain in a small TMusicDucking object that owns its own ramp: down, hold, then release. I keep it behind mutex_, because both the game thread and the audio thread touch it, and I apply it after mixTail so the tail gets ducked as well. Nothing fetches Rate() inside the lock, so I factor that into a helper shared with SongPlay. Pausing should reuse the existing crossfade machinery rather than invent a new fade. SetPaused(true) calls FadeOutPlaying and sets paused_. RenderMusic then skips xmp_play_buffer entirely, so the song really stands still. Resuming resets fadeInDone_ so the song rises from silence. FadeOutPlaying has to return early when paused_ is set, otherwise starting a song while paused would render a tail that gets heard. A repeated SetPaused with the same value does nothing.

The tests should compare against a second library playing the same song on its own output. With a duck, the song settles at kDuckedGain after the ramp, falls monotonically on the way down, and is sample-identical once the release finishes. With a pause, there is no jump into the fade, then silence, a second pause changes nothing, and after resume the song continues from where the fade ended. The focus test should check the pause and resume calls. A cue's duck length should follow the sound's frequency, and a cue that isn't played should not duck.